A public or private exponent of zero can currently end up in a key object, either by loading an .asy file that contains one or by setting that part from an array of zero words. The getters report a zero number and a missing one the same way, so such a key cannot be copied faithfully. Zero exponents should be refused with an invalid-argument error, leaving the object unchanged.

Right now `UserRsa::LoadAsyFile` checks only the base. It must be present, nonzero and within `kMaxKeyWords`, and then the record's numbers are moved into `m_numbers`. `SetPart` turns any nonzero `count` up to `kMaxNumberWords` into a BIGNUM through `WordsToBignum`, so all-zero words become a real zero number and get stored. A count of 0 stores an empty pointer instead. Both cases read back as "no words", so a caller copying parts from one object to another turns a zero exponent into an absent one. I could give the getters a way to tell the two apart, but that means changing their interface for a value that is useless as an exponent. Refusing it at the two entry points is simpler and keeps the existing API.

In the loader, the check goes after the base validation and before anything is moved or swapped, so a rejected file leaves the current key alone. It returns `E_INVALIDARG` rather than the `E_FAIL` used for a bad base. In `SetPart`, the check applies only to `RsaPart::PublicKey` and `RsaPart::PrivateKey`, and only when a number is actually built. Clearing a part with count 0 still works, and zero values in other parts are handled as they are today. Other paths that fill `m_numbers` probably need a look too. Tests should cover three things. All-zero words for each exponent must return `E_INVALIDARG` and keep the previous value. Count 0 must still clear the part. An .asy file with a zero exponent must fail with `E_INVALIDARG` and leave the loaded state untouched.